Screen readers get little from the main window today. Frames, buttons, fields and the progress bar have no spoken names or descriptions, and labels are not tied to the fields they name. Blind users cannot tell what each control does or how far a read has got. Each control should announce a clear name and purpose, and the progress should be spoken as blocks done out of the total.

This header already declares the window's layout as data: `controls()` and `frames()` are tables that the rest of the code reads. Accessibility belongs next to them in a second table, keyed by the same object names, rather than as accessible-name calls scattered through widget setup. That keeps it testable without building a window. Each entry holds a name, an accessible name, a description and an optional buddy. An empty accessible name means the control keeps its own text, which changes at runtime (the edit button, the model label, the about link). A non-null buddy marks a label that names a field, such as startLabel naming startEdit. A spoken description can also be set on an unnamed control.

The progress bar needs a name that changes during a run, so `progressName(blocksDone, blockCount)` produces "Progress: N of M blocks". The window code still has to apply the table and call that function as blocks arrive. Tests should check that every entry names a real control or frame, that every buddy exists, and the exact progress text.